In the game's table windows (areas, masters, heroes), a cell text that is wider than its column simply keeps going: it runs past the column's grid line and is drawn under the texts of the cells to its right, so both become unreadable. An area's name can easily be long enough for this. A text that does not fit should instead be cut off at its cell's line, leaving the neighbouring cells exactly as they look beside a name that fits. A name that fits must still show every glyph whole.

Today DrawColumnTexts computes each text's position in the grid's own coordinates: x + TEXT_INSET on the left, or, for number columns below the header, x + width minus half a glyph width per byte minus TEXT_INSET. It then calls DrawString at y, which starts at TEXT_TOP and grows by the row height. Nothing limits how far a string may extend, so a long name spills into the columns to its right.

The drawing has to be clipped to the cell. I want a clip area per cell, pushed with graphics->pushClipArea and popped after the string is drawn. I don't want to truncate the string to a glyph count, because byte counts and double-byte characters make that fragile, and clipping also cuts in the middle of a glyph at the line itself. The clip rectangle is the inside of the cell's lines: it starts one line width (a new LINE_WIDTH of 1) right of the column's left line and below the row's top line, with width - LINE_WIDTH and rowHeight - LINE_WIDTH as its size. The clip area moves the drawing origin, so the text positions become relative to the cell. That means subtracting LINE_WIDTH from both the x offset and TEXT_TOP, which keeps every glyph exactly where it is now. The loop therefore tracks the row top instead of the text y, and it reads the row height once. The header comment should be updated to say that each text is cut at its cell's lines.

A test should overflow an area name in each table, where it sits in the first or the second column. It should check that the pixels right of the name's cell match what is drawn beside a name that just fits. It should also check that the fitting name's glyphs are drawn whole and unshifted.